When the HTTP client's timeout is set very large, the wait timer misbehaves. The remaining time in milliseconds no longer fits the timer's int argument, so the timer can fire at once or at a wrong moment. Long timeouts should just wait as configured.

armWait works out the time left in milliseconds as a qint64: the timeout in seconds times 1000, minus the time already elapsed on m_waitClock. During a TLS connect phase it caps that further. It clamps the result at zero, then casts it straight to int for m_waitTimer->start. When the timeout is large enough, the value passes INT_MAX. The cast then wraps or truncates to a negative or small number, and the timer fires early. Nothing here bounds m_timeout itself, so a user can hit this just by setting a generous timeout.

I would rather clamp the value passed to the timer at the int maximum than cap m_timeout. A cap would quietly change what the user asked for. If the timer fires after the clamped period (about 24 days), waitTimerFired probably recomputes the time left from the clock and rearms. That still needs checking, so the real deadline is kept. A test should pin down that a very large timeout does not fire at once, and that the clamped argument stays positive.